The desktop shortcut backends report failure through bare integer return codes, where 0 means success. A caller can ignore the code, and the code says nothing about what failed unless it is looked up. Failures should instead be raised as errors that carry the failing step's code. The "error short cut=N" text should stay the same so users see the same message.

Today the Linux CreateDesktopShortcut returns an int. It gives kDesktopFolderFailed when the desktop directory cannot be made or is not a directory, kSaveFailed when the atomic write of the .desktop file fails, kLauncherCannotStart when LauncherStarts rejects the written file, and 0 after MarkTrusted. The header is moving to a ShortcutError derived from OperationError, with a Code() accessor and what() of "error short cut=N". So this backend should become void and throw ShortcutError with the same codes at the same points. A failed icon install still does not fail the command. Keeping the codes unchanged is simpler than adding new ones. Callers that format messages keep the same numbers, and the Windows backend throws the same type with its own codes, so both platforms behave alike.

The Windows file changes the same way, and MakeDesktopShortcut becomes CreateProgramShortcut. Every caller that compared the result against 0 probably needs a look, including the command handler that shows "Succeed!" or the error box. Tests should check that each failing step throws ShortcutError with the expected Code(), and that success throws nothing.